The app can draw a monthly chart of Jupiter's moons, but it cannot list that month's moon events: eclipses, occultations and shadow transits with their local times. Users want an "Events" command on the menu bar. It should show those events for the month of the last calculation.

Today the frame's menu bar holds four commands, each added with addAction and given an access key: Monthly Chart, Options, About and Quit. The shell test that checks those captions expects exactly that list. I am adding an "&Events" command. It opens a separate events window as an MDI child. If nothing has been calculated yet, that window shows the "You have to do a calculation first!" warning, the same one the chart gives. Once the window is open, it follows each new calculation.

I put the Events command right after Monthly Chart because the two are related month views. Options, About and Quit keep their relative order. The shell test therefore has to pin the full ordered caption list, ampersands included, so the access keys and the position are both checked. I also rename the test to say five commands. The window's own behaviour gets its own tests elsewhere.